The update installer has two problems. First, when it replaces a program that is still running, it appears to close every process with that program's name. That includes a second copy of the suite started from another folder, such as a technician's USB copy, which should keep running. Only the copy being replaced should be closed.

Second, an update folder may contain a named pipe or a device node in place of a source file. The installer should refuse such a script with a clear error before it touches anything. The installed files must stay as they were, and the script must stay in place.

Today the step that closes running programs before replacing them probably picks its targets by program name. The existing test, where an upper-case ".exe" name is not treated as a program to close, points that way. A name match cannot tell the copy in the application folder from an identically named binary elsewhere, so a second installation gets killed as a side effect. The right test is whether a running process's executable is the file about to be overwritten, meaning the path under the application folder. Widening or narrowing the name rules would still confuse two installs of the same suite, so I will compare resolved executable paths instead.

For sources, I suspect the install loop opens each source as it reaches it. A FIFO would then block the installer indefinitely. A character device like the 1,5 node (makedev(1,5)) would feed bytes that never end. Either way, entries earlier in the script may already have been installed. I want a pass over all INSTALL entries that checks every source is a regular file before any copying or closing starts.

On failure, ParseScript should return 0 and report exactly one message: "E:Could not install '<destination>' (Source file '<source>' is a pipe, not a regular file) !", with "device" in place of "pipe" for a device node. The wording should probably match the "it is a pipe/device, not a regular file" phrasing the recorder now uses, so the user sees one consistent message. After the refusal, the old VARN-Config must be untouched, the earlier Docs\guide.pdf entry must not have been installed, and the script must still exist so a corrected update can run again.

The tests need to pin both behaviours down. For the closing rule, I start the same-named program from a temporary folder and from the application folder, then run the install. The replaced child must end within 5000 ms, and the other must still be alive after 100 ms. For sources, I loop over the kinds with identical checks. Making a device node needs administrator rights, so the device case is added only when mknod succeeds, and the pipe case always runs. The makedev call needs the sys/sysmacros.h include.